The recorded project commands live in file-level globals. There is a document pointer set through prjCmdObj_C::SetDocument, a lazily made facade returned by g_GetPrjCmdObj, and an exit hook installed with SetTestProcedureExit. The test procedures reach the document through that hidden state too. This couples everything to one process-wide document. Tests have to reset globals by hand, and a stale pointer can outlive its document. The document should own its command recorder and decide when recording is on. A run that records nothing should still leave no log. The "-test:NAME" procedures should take the document and the exit action they are to use, not read globals.

Today this file keeps three globals in an anonymous namespace: g_doc, g_cmdObj and g_appExit. g_GetPrjCmdObj builds the facade on first use, and only when g_doc is set, with the log "cmd.log" in the program folder. CloseLog resets the facade so the log gets its closing lines. testProjectFunction fetches the facade, reaches back into g_doc for the folder, and ends by calling g_appExit. The document's SaveModified and docProject_C::RenameProject also go through g_GetPrjCmdObj. So the recorder's lifetime is tied to the process rather than the document. Nothing stops g_doc from dangling after the document dies, and tests must null out state between cases.

I am moving ownership into CLomzoDoc. It gets a Recorder() that makes the prjCmdObj_C lazily while recording is on, and a SetRecording(bool) that drops the recorder when turned off. The destructor turns recording off, so the log is closed before the document goes away. This keeps the "nothing recorded, no log" rule, because the recorder is only built on the first Recorder() call. I considered keeping a static accessor that forwards to a registered document, but that keeps the hidden global I want gone. In this file the facade section loses its globals and static members entirely. The test procedures take a CLomzoDoc& and a const testExit_F&, a std::function, so a capturing lambda works in tests. RunTestProcedure forwards both. testProjectFunction asks doc.Recorder(), which can be null when recording is off; it then skips the commands but still calls appExit if one is given.

One oddity stays as is: the log lines this class writes still say prjCmdObj_C::g_GetPrjCmdObj(). The log format is a fixed, checked output, so I leave it unchanged. The callers in the document, the start-up code that used SetDocument, SetTestProcedureExit and CloseLog, and the dialog header comments need updating. Any remaining g_GetPrjCmdObj use elsewhere still needs a look.

Tests should check a few things. Recorder() is null until recording is on. Toggling recording on and off without a command writes no log. One recorder serves the whole run. After a NewPrj, turning recording off writes exactly the expected log with its closing lines. Procedure names still compare exactly: "TestProjectFunction" and the empty name are rejected without calling exit, and "testProjectFunction" calls exit once.